The server spreads accepted connections unevenly across its serving loops when it listens on more than one loopback address: a listener that never receives a connection still uses up a turn in the rotation. It also fails to start on hosts where "localhost" cannot be looked up, for example with no /etc/hosts or a broken resolver. Connections should be shared evenly among the loops, and "localhost" should always mean 127.0.0.1 and ::1 without asking the name service.

Today `Accept` arms `async_accept` with `connectionContext_().get_executor()`, so the serving loop is chosen when the wait is armed, not when a connection arrives. There is one listener per address. An idle listener, say the ::1 one while every client dials 127.0.0.1, therefore holds a pick for as long as it waits, and the rotation seen by the busy listener skips a loop. To fix this I want the pick to happen only once there is something to accept. So I arm `async_wait(wait_read)`, and in the handler I construct the `ConnectionSocket` on `connectionContext_()` and call a synchronous `accept`.

That needs the acceptor in non-blocking mode. I set it right after `listen`, inside the same error chain, so a failure there closes the acceptor like any other setup failure. A readable acceptor can still have nothing to take, because the client may give up between the readiness signal and the accept. `would_block` or `try_again` therefore just re-arms `Accept` without logging. Other errors keep the existing path: log, then wait `kAcceptRetryDelay` on `retryTimer_`. The closed and `operation_aborted` checks stay first.

Separately, `LoopbackAddresses` always asks a `tcp::resolver`. For "localhost" I return the IPv4 loopback and then the IPv6 loopback directly. The header comment promises that ::1 is skipped when the host has no IPv6 loopback, so I still need to check that the bind step tolerates ::1 failing while 127.0.0.1 succeeds. Tests should show that connections rotate evenly across loops while an idle listener exists, that an aborted client does not stop accepting, and that "localhost" binds both addresses without any lookup.